The job window loses data and lets mistakes through. A stored text longer than its box is silently cut on the next save. Full boxes drop keys without a sound. Dates far in the future are accepted. Amounts with misplaced separators are also accepted. Clerks need these guarded.

Today loadJob puts each stored value other than the status straight into its box with setText. A value longer than the box's maxLength is therefore clipped, and the clipped text is what gets written back. I want one helper, showStored, for both the Text1 boxes and the description box. It widens maxLength to fit the stored text and puts the cursor at 0 so the start is visible. newJobDefaults currently builds the solar date inline from m_sh's Sal property and returns early when m_sh is missing. The new date check in JobFieldText::isStorableDate needs that same "today" to bound dates at one year ahead. It probably runs from CheckFields.

So I am adding a const today() that returns an invalid SolarDate when Sh has no date. Callers test it with isValidSolarDate, and isStorableDate treats an invalid today as no bound. I forward-declare Sorvan::SolarDate so the header need not include the calendar. Tests should pin these cases: a date exactly one year ahead passes and one day later fails; "000000" and empty pass; "1,5,0,0" is no amount; receiptNumber rejects 0 and fractions.